The scripted walk through the main window's controls also drives four entries of the log grid's context menu (Editar QSO, Eliminar QSO, Ver Columnas en el Log, Confirmar/Imprimir QSL). These steps should no longer run as part of this sequence. The walk should cover the toolbar buttons and end by showing the cluster window again.

The kRows table lists each step as a label, a target such as "button:Form1/SpeedButton6" or "context:Form1/StringGrid1View>…", the expected window title, an optional form name and a closing key. The four "context:" rows open the grid's popup menu and pick items whose component names are unclear: "Editar QSO" goes through ImportarADIF1 and "Eliminar QSO" through ImportarCabrillo1. They also rely on dialogs being dismissed in the right way, like answering No to the delete prompt or handling a QSL box that opens over another one. That makes them the fragile part of the run, and a wrong answer on the delete step could change the log.

I am dropping those rows rather than fixing each key or title. Every other row stays as it is, and the last row still brings back "DX Clúster" through SpeedButton11. I need to check whether anything counts kRows entries or depends on their order, and whether the context-menu path still has other users. A run should confirm the sequence finishes and the cluster window shows again at the end.